The FTP control bar's status line shows the server's whole status text in a fixed-height, single-line label. Clients can put long or markup-like text into that line (for example, a user name in a USER command), so the line runs past the bar's edge and the end, which holds the actual reply, is lost. The label should show as much of the line as fits, cut with an ellipsis, and show more when the bar is widened. The whole line should still be readable on hover, with any markup in it shown as plain text rather than rendered.

Today CFtpCtlBar::ShowServer sets the status label straight from theFtpServer->StatusText(). resizeEvent places the label at a fixed 18-pixel height, and its width is the bar's width minus 36, with a floor of 40. Nothing fits the text to that width, so a long line is drawn past the label. The existing test checks that the label equals the server text, that it is laid out as one line, and that it is painted. That test accepts exactly the overflow I want to get rid of.

I want the label to hold an elided version of the line, and the whole line to go somewhere else. The obvious place is the tooltip. The server text is worth keeping in a member, m_statusText, so I can re-elide it without asking the server again. The elision lives in one helper, ShowStatusLine, which ShowServer calls after storing the text. resizeEvent calls it too, after it sets the label's geometry, so a wider bar shows more of the line. The width to elide against is the label's contentsRect width, and fontMetrics().elidedText with Qt::ElideRight keeps the start of the line and marks the cut with an ellipsis. I could use a size-policy trick or a custom paint instead, but elidedText is simpler and gives me a string I can test.

The catch is the tooltip. Qt treats tooltip text as rich text whenever Qt::mightBeRichText says it looks like markup, and this line carries whatever a client sent. A USER name like <b>cam1</b> would render as bold and its tags would disappear. So the tooltip gets Qt::convertFromPlainText(m_statusText, Qt::WhiteSpaceNormal), which escapes the markup so it shows as typed. An empty line should leave no tooltip at all, so I set an empty QString in that case. The label itself needs to show markup literally too. The existing test name says a client's markup is shown as it came, so the label is probably already plain-text; that is worth confirming in the constructor.

For the tests I need a way to read back what a tooltip actually displays. I can mirror Qt: if mightBeRichText is false, take the text as it is; otherwise load it into a QTextDocument, take the plain text, and turn non-breaking spaces back into ordinary spaces, since the conversion probably produces some. The start-up test then waits on that tooltip text instead of the label. Before a bar is shown, its label may have no real width yet, so the label's text only means something after I resize the bar to 400, show it and wait for it to be exposed. At that point I can expect the full "FTP Server started on port N".

The long-line test should check several things. The tooltip shown equals the server's whole text. The label ends with U+2026, and without that ellipsis it is a prefix of the whole line. Its horizontal advance fits the label's width, and the label's right edge stays inside the bar. The one-line height and painting checks stay. After widening to 600 the label should hold more characters than before. A short markup line like <b>cam1</b> should then appear whole in the label, with the tooltip reading identically.

One thing to keep in mind is the order of the wait conditions. The tooltip is updated on the GUI thread after the server text changes, so I wait on the server text first and then on the tooltip before reading the label.